The tracking window's zoom-in and zoom-out buttons clamp the zoom with rules kept privately in the tracking window's own source: the step is sanitised from Init::ZoomStep, and the result stays between the step and 8, with a non-finite zoom reset to 1. Other windows that zoom probably need exactly the same bounds. These rules should live in one shared place, so every zoom control behaves the same and the zoom can never reach 0.

Today the file has three zoom helpers in an anonymous namespace, alongside frameTime(). kMaxZoom is 8.0. zoomStep() reads Init::ZoomStep, turns NaN into 0.25 and clamps everything else to [0.01, 4.0]. boundedZoom() turns a non-finite zoom into 1.0 and clamps to [zoomStep(), kMaxZoom]. PushButtonInc_Action and PushButtonDec_Action add or subtract the step and then pass the result through boundedZoom. The comment says why the lower bound matters: sizes on the view are frame size times zoom, and several routines divide by the zoom. Because these rules are private to this file, any other zooming code has to copy them and could drift from them.

I plan to move the rules into a shared app/zoomrules.h with ZoomRules::ZoomIn and ZoomOut, each taking the current zoom and the raw Init::ZoomStep. Passing the step in as an argument, rather than reading Init inside, keeps the shared code free of global state and easy to test. The behaviour must stay exactly the same: the NaN step falls back to 0.25, the step clamps to [0.01, 4.0], a non-finite zoom resets before the clamp, and the floor equals the step. Tests should pin these cases, including zooming out at the floor and zooming in at 8. Other places that clamp the zoom may still need a look so they use the shared rules too.